Each form test sets up its own temporary program folder, control library, scripted message boxes, modal script and database. Each also carries its own copies of helpers: a main-window accessor, an SQL exec that verifies the result, member and group inserts, and tree and list lookups. These copies have started to drift apart. When one changes, it has to be changed in every test, and a new test starts by pasting forty lines. I want the member-list tests to use one shared setup and teardown and the shared helpers, with behaviour unchanged.

Right now init() in tst_frmmember_list builds everything itself. It makes a ProgramFolder and checks isValid(), then a ControlLibrary from the folder path and checks its isValid(), reporting its error(). It creates ScriptedMessageBoxes and ModalScript, installs mdlDialogs::ReportUntrappedError as the untrapped-error reporter, and opens the main database at the folder's databasePath(). Only then does it seed the address book and show the main window. cleanup() runs the same steps in reverse. It discards all forms and closes the database, clears the group search criteria, then resets the four pointers in order. The class also has private exec() and addMember() methods, and the anonymous namespace has its own mainWindow().

The same code sits almost word for word in the group-organize and load/save/send tests. The support layer now offers a Fixture that owns these pieces. It also offers free functions exec, addMember and mainWindow, plus nodeIndex and keysAndIcons for tree and list work. So this file should hold a single testsupport::Fixture member. init() becomes one QVERIFY2 on m_fx.start() with controlLibrary and modals switched on, and it reports m_fx.error() on failure. This test does need the control library, and it scripts frmMember_Criteria and frmMember_Edit dialogs, so it needs both options. cleanup() calls m_fx.stop() and still calls mdlGroups::ClearSearchCriteria() afterwards. The search criteria are module state that this test dirties, and probably not something Fixture knows about. Every m_boxes-> use becomes m_fx.boxes(). and every m_modals-> use becomes m_fx.modals().

I want a fixture object rather than a base test class because QtTest slot discovery and the Q_OBJECT classes sit awkwardly with inheritance. Option flags let each test ask only for what it uses, while the order of building and tearing down lives in one place. I could keep the local exec and addMember as thin wrappers, but the shared ones have the same signatures. The using-declarations let the calls in addAddressBook and in the trigger test stay textually the same. The QStringList comparison on shownNames() only needs re-indenting.

There is one edge case to watch. The old member exec() used QVERIFY2 inside a void member, so a failed statement ended that helper and the test recorded a failure. The free exec needs to behave the same way, recording a failure the test harness sees, and I should confirm that in the support code. Order also matters. Teardown must close the database and discard forms before the folder goes away. The fixture now decides that, so I need to check that stop() matches the old sequence: forms discarded, database closed, modal script and message boxes released, library and folder last. ClearSearchCriteria now runs after the whole fixture is gone, where it used to run between closing the database and releasing the modals. It probably touches only in-memory state, but I should check.

The includes change from ControlLibrary.h and ProgramFolder.h to Fixture.h. Seams.h stays because ModalScript and ScriptedMessageBoxes are still named in using-declarations. This file doesn't need Views.h, because it has no tree lookups. The sibling test files get the same treatment, and theirs also drop the duplicate nodeIndex and the rows-as-keys helpers.

The existing tests act as the check. Docking, criteria dialogs, edit, delete with its question text and style, the failed-delete trigger and the find flows must all pass unchanged. If the fixture skipped the error reporter, the "kept row" message count would show it, and a missed modal hook would leave a criteria dialog hanging.